The key-file cache of auto-index keys saves the string ids that the label and the property had when the file was built, and it trusts any entry whose node count matches. Those ids are tied to one string table, so lookups by them are fragile. An entry can also claim keys the store does not hold. The store should instead check an entry against the label's actual first record before it uses it.

Right now each directory entry in the key file holds a u32 label string id and a u32 property string id. These are the `label_id` and `prop_id` fields of `PairKeys`. On load, `auto_indexes_from_key_file` maps them back through a `string_id` helper. That helper takes the hint when it spells the name, and otherwise searches the whole table and gives up when no id or several ids match. Besides the node count, that is the only check. A file with the right names and count but wrong keys is taken whole. I want to drop the ids from both the struct and the format. Then the entry head is 48 bytes, with shape at 8 and the u64s at 16, 24, 32 and 40. The store will read the label's first node record the same way the record build does. That gives it the real string ids and the first key, and the first key must equal the entry's `from` (consecutive) or `keys.front()` (column). This is better than keeping ids and validating them, because it checks real data at the cost of one page read.

Every `PairKeys` initializer loses its two string-id arguments. That includes the build, the CSV consecutive-key path and the tests, and the header comment needs the same update. Entries of shape NotKey still return early, before the record check, so only the count guards them. The tests should pin down that both a consecutive entry and a column entry with the wrong first key are rejected. They should also show that a column whose first key matches but whose later keys do not is still taken.